The composers' shared picture counter, g_pictureCounter, lives for the whole process and never goes back to zero. When the app is reset in-process, for example between tests or on a logout-style restart, numbering carries over from the previous run. It should start fresh after every reset, like other process-wide state.

g_pictureCounter is a file-local int in an anonymous namespace. Every composer in the process shares it on the main thread, and it only counts upward. Nothing resets it, so when the app's features are torn down and rebuilt in the same process, the new composers continue from the old count. That makes picture numbering depend on what came before, which is most visible in tests that expect the first picture to be numbered from zero. The project already has a foundation::ProcessReset mechanism, and other process-wide statics are being registered with it: pulse toggles at Stage::Features and the photo album folder at Stage::Platform. I'll follow the same pattern rather than exposing a reset function that some caller would have to remember to invoke.

I'll register a const ProcessReset::Entry with a lambda that sets the counter back to zero. Features is the right stage because the counter belongs to the composer feature, not to platform services. Since the entry is a namespace-scope static, its registration depends on how Entry handles static initialisation order, and that still needs a look. A test should create a picture, trigger a process reset, then create another and check that the counter starts from zero again.